Grid cells can carry an image index, but nothing uses it. A grid cell never shows its picture on screen or in print, and neither the text placement nor the cell's measured size makes room for one. Callers that give the grid a list of images and set per-cell indexes should see each image in the cell's top-left corner inside the margin, with the text pushed to its right. Auto-sizing should account for the image, and printing should include it. Cells whose index is negative or missing from the list should look exactly as they do today.

Right now `Draw` deflates the rect by the margin, may draw the sort mark, then calls `GetTextRect` and draws the text. `GetTextRect` leaves the rectangle alone because the grid has no image list. `PrintCell` only insets left and right by the margin before drawing the text. `GetCellExtent` is text width and height plus one pixel for the grid line. The per-cell image index therefore has no visible effect anywhere.

With the grid now holding a non-owned image list, I need one question answered the same way in every place: does this cell have a drawable image, and what size is it? I'll ask it through a shared `CellImage` helper that returns the list and the image's size. It treats an index below zero, a missing list, or an index the list can't describe as "no image". That keeps `Draw`, `PrintCell`, `GetTextRect` and `GetCellExtent` from each checking it in their own way. In `Draw` the image goes at the deflated rect's top-left, before the sort mark and text. It is skipped when it doesn't fit inside that rect, so a tiny cell shows nothing rather than a clipped picture. `PrintCell` draws the image, then moves `rect.left` past it plus a margin. For the extent, the image adds its width, plus one margin only when the text is wider than two margins. The height becomes the larger of the text height and the image height plus two margins. The fixed-cell pixel stays as before.

The test should cover several things. Indexes -1 and one past the list's end leave the text rect alone. A real 4×3 image with margin 2 pushes the text by width+1+margin. The extent grows by image width plus margin. The red pixels land inside the margin corner. A too-small rect omits the image. Printing draws it at the top edge.